Building rotary position tables fails for any model whose attention head dimension is odd. The constructor rejects every head_dim that is not even and at least 2. Such models should load. When head_dim is odd, the last element of each head vector should be left unrotated, and a head_dim of 1 should rotate nothing at all.

Today the RopeTable constructor checks that head_dim is at least 2 and even, and it aborts otherwise. It then sizes the tables with half = head_dim / 2 frequencies and caps positions at kTableFloats / half. Integer division already gives an odd head_dim floor(head_dim/2) frequencies. So the rotated pairs cover every element except the last one, which is exactly the behaviour I want. Apart from the cap when half is 0, the only thing that has to change is the check. I'll loosen it to head_dim >= 1 and update the header comment to match.

The one real edge is head_dim 1, where half is 0. The cap would then divide by zero. So when half is 0 I set positions_ to 0 directly, and cos_ and sin_ end up empty. The code that applies these tables probably still needs a look, to confirm that it loops over half pairs and never indexes the last element or an empty table. Tests should cover three cases: head_dim 1 builds without error and rotates nothing, an odd head_dim such as 5 leaves the final element unchanged, and even dimensions behave exactly as before.